The push-button worker scans the button lines every couple of milliseconds even when nothing is pressed, which keeps the board busy for nothing. It should sleep while all buttons are at rest and react at once to a press on the panel, a button held from a browser, or a code posted for the front-panel micro. It should still poll the supply from time to time. A code posted by key dispatch while another waits must not stall the buttons or be lost. A failing start must end the process cleanly instead of hanging or aborting.

Today the GPIO loop does the same thing on every pass. It raises the alive line, drives the firmware-update line and lets scheduleMicro pick a micro command. It runs that exchange, reads the button lines, feeds buttons.scan and calls plat::sleepMs(kLoopSleepMs). There is no idle state at all. Every kLoopsBetweenExchanges loops there is also an exchange with the micro, which costs about fifty 200 µs steps, whether or not anyone is using the panel.

The mailbox is a second problem. scheduleMicro loads tinyCmd and only later writes zero to it. A code posted between those two steps is wiped out, so taking it with exchange(0) closes that gap. Key dispatch runs on this same worker. When a confirm posts a code while the mailbox is still full, nothing else will empty the mailbox. The post path probably waits on it, and I need to check that. Either way the code should not be lost. I'll keep a small per-thread queue that the worker owns, reached through a thread_local pointer that is set only while GPIO runs. postFromPushButtonWorker uses the mailbox when it is free and the queue is empty, and otherwise appends to the queue, up to kOwnPostsMax. Past that limit it logs the dropped code. takePosted always drains the mailbox first, so the code that waited goes out before the one queued behind it. The places that post from key dispatch must call this first and fall back to the normal path when it returns false.

For sleeping I considered plain poll on a single descriptor. But the worker has to wake for three unrelated things: a line edge, a post or remote hold, and a stop. So IdleWait builds an epoll set from the block's edge descriptor and an eventfd, and sleeps on it through RunFlag::Wakeup, which already handles the stop. The eventfd is created once and never closed. wakePushButtons can be called from any thread at any time, and writing to a closed and possibly reused descriptor would be worse than leaking one. If the block offers no edges (a build without libgpiod), or epoll setup fails, ok() is false and the loop keeps scanning as it does today. The platform block needs watchEdges and takeEdges for this, and the sim block needs them too so tests can exercise both paths.

The worker sleeps only when buttons.atRest holds for the lines it just read. That reading already has the browser-held bits masked out, so scanning stays at the fast rate while anything is down or bouncing. A browser-held button produces no edge, which is why whoever sets remoteHeldButtons must also call wakePushButtons. The sleep lasts until lastExchangeMs plus kIdleExchangeMs. After waking, I drain both the eventfd and the pending edges so the next sleep does not return immediately. If a code is waiting, or the deadline has passed, I zero tinyPollCount so the next pass sends it straight away instead of counting down 200 loops. The check runs before sleeping as well, so a code already queued never waits for a timeout.

Start-up failures call std::exit from a worker. That runs the static destructors of the worker slots, which join every worker: joining this thread aborts, and joining the others hangs. I'll flush and _Exit instead. I'll also report a failed mmap, using the errno the block now keeps, separately from a missing /dev/mem, ending with -1 in that case and keeping 8 for the other.

Tests should cover two things. First, a confirm on the panel, posted while another code sits in the mailbox with the poll count held high: both codes should reach the simulated micro in order, and nothing should be logged as dropped. Second, a browser-held button should reach key dispatch both with sim line edges and through a block without edges. The log line should identify which wake-up mode was used, so each test confirms it ran the intended path.